Saving a report as one locked PDF per part is slow. Locking each file costs about as much as painting it, and every part is painted, locked and written one after another, so a long run takes about twice as long as it needs to. Make these runs faster by using the machine's other cores. Memory must stay bounded to a few files, not the whole run. The current guarantees must hold: a file is written only whole and locked, refused parts are still reported, and any failure still reaches the caller as an error.

Today `renderPdfFiles` walks `parts`. When `protection_.part` is set, each part asks it for a `FileLock`. An empty password becomes a refusal. Otherwise the part goes to `renderLockedPdf`, which paints the pages into a `QByteArray` through a `QBuffer` and `QPdfWriter`, runs `encryptPdf` on it, and only then opens and writes the file. Every step happens on the calling thread. Locking costs roughly as much as painting, mostly because of the key derivation for the passwords, so half of each part's time is work that never touches the report.

That split shows where the line goes. Painting uses the report's layout and data, so I keep it on this thread. Encrypting and writing need only a path, the PDF bytes and a password. I break `renderLockedPdf` into two pieces. `pdfBytes` is a private member that paints into memory and keeps the existing "บันทึกไฟล์ PDF" failure message, so it still takes the file name. `writeLocked` is a free function in an anonymous namespace that encrypts, opens, writes and reports errors exactly as before. Because `writeLocked` touches no member, running it through `std::async` on another thread is reasonable. I copy the path and password into the lambda and move the bytes in. `renderWholePdf` just chains the two pieces on one thread, and the header swaps the `renderLockedPdf` declaration for `pdfBytes`. I also reserve some room in the byte array, sized for a slip's two pages, so it doesn't keep growing.

I could spawn one task per part, or hand the whole loop to a thread pool. One task per part would let finished PDFs pile up in memory when painting outruns locking. Moving the painting itself off this thread would need the report to be safe to share, and I'm not confident it is. Instead I keep a deque of futures capped at `QThread::idealThreadCount()`, with at least one. Before a new task is pushed onto a full deque, the oldest one is settled, so at most that many PDFs wait at once. Parts without protection still go straight to `renderPdf` and skip the queue.

Errors need care. A failure inside a task surfaces only from `get()`. `settle` catches it and keeps the first exception. The loop stops starting new parts once a failure has been settled, every remaining future is drained, and then the first failure is rethrown. Writes already in flight are allowed to finish instead of being abandoned halfway, and since `writeLocked` only opens the file after encryption succeeds, a failed lock still leaves no file. One gap remains. If `pdfBytes` or `protection_.part` throws on this thread, the deque unwinds. Futures from `std::async` block in their destructors, so pending writes still complete, but any exception they hold is dropped in favour of the one in flight. That seems acceptable to me, since the caller still gets an error.

The path goes into `written` as soon as its task is queued, before the file exists. That is fine, because the list is only returned if every task succeeded. The order of `written` and of `refusals` stays the part order.

A test should run several locked parts with some refusals mixed in. It should check that every expected file exists, opens only with its password, and matches the serial output's page content, and that `refused` is filled as before. A second test should make one part's target unwritable and confirm that the call throws, that no partial or unlocked file appears for that part, and that no part is started once the failure has been settled. An unlocked run and a single `renderWholePdf` call should behave as before.